Loading the computer list hands each record's name to the list as separate text. The list then checks again whether that text is well-formed UTF-8, even though every name a load reads already is. Loading should let the list take a row that simply shows its record's name, without that repeated check. Such rows should still behave like any other row.

Today LoadComputers decodes each name with valueText, which always builds a fresh std::string. It then calls list.Append(record.ComputerName, std::move(info)). Append goes through MakeRow, and MakeRow decides whether the text is kept apart from the record's name, so the list re-examines text the loader has just produced. I plan a second path for this case. The interface gets a default AppendNamed that forwards to Append with the record's name, so lists that don't override it keep their behaviour. TComputerListBox overrides it: it makes the same row-limit check and throws EOutOfResources, takes the same ProgramChange, and then pushes a row with no separate text. The shared push logic, including run handling and reserve growth, moves into one Push so both appends stay in step. I also plan to let valueText return a view where the bytes are already valid UTF-8.

The test should pin down three things. A named row's Text and its display data equal the record's name, including non-ASCII text, and this holds inside a TAppendRun. SetRowText gives the row its own text while the record keeps "Node". A full list refuses AppendNamed, and Count stays 2.